Several file-command tests, and one work-space selection test, bind the widget returned by `start()` to a local `w` that they never use. This produces unused-variable warnings and makes readers look for a use that isn't there. The tests should only start the harness.

Three tests here all call `QWidget& w = start();`: `BothDialogsRefuseNamesThatWouldOverwriteFiles`, `BothDialogsRefuseNamesThatLeaveTheWorkSpace` and `GermanUsersAreToldInGerman`. After that they work through `h.prompter`, `h.workspace`, `h.writeFile` and helpers such as `typeNames`, never through `w`, so `w` is dead. `WorkspaceSelection` in the workspace tests has the same pattern with `h.start()`. The harness's `start()` is also growing: it now wires in a `BuildController` and its error list, and creates a GL context. So it is worth keeping only the call, for its side effects, and dropping the binding so no stale name hints that the widget matters.

I'm calling `start()` as a bare statement rather than adding `[[maybe_unused]]` or casting to void. The widget is simply not needed, and tests that do inspect the window can still bind the reference. Nothing about what these tests assert changes. They should build without unused-variable warnings and still pass with the richer harness setup.